The daily tarot reminder always says the same thing: "Your daily card awaits. Take a moment to draw and reflect." It ignores past readings whose look-back day has arrived. The reminder should tell the user how many readings are waiting to be looked back on, so they do not go unnoticed.

Today DailyReminder builds one fixed request. Both the timer-started reminder process and the running app post it unchanged, so the body never mentions due readings. The count lives in the store, probably through Readings::dueCount. DailyReminder should not open the store itself. I will add a pure function that takes a finished request and a count and returns the request with a new body. It only touches requests whose identifier matches this reminder, and only when the count is above zero. Any other notification, and a count of zero or less, passes through unchanged. One reading and several readings need separate translated strings, with %1 filled by the count, rather than a single string that reads "1 readings".

The callers have to pass the count in. ReminderCommand::run gets an optional callback and applies the function only when one is given. In main, DesktopNotificationCenter gets a hook that runs just before posting, and it counts 0 when there is no context. The process test should fill a store with readings on yesterday, today and tomorrow. It should expect "2 readings" in the body when clicking, and the plain body when there is no store. It should also check that no store file gets created in that case.